Opening a graph file whose numeric attributes hold text that is not a number (for example a "near", "frame-rate", a variable's "min" or a light's "x" set to garbage) does not fail today. The file loads with quietly wrong or default values, and the user never learns the file is damaged. Such a load should fail instead, with a reason that names the attribute, its element, and where the value sits in the file. Separately, reading a file should only read it. Compiling its expressions, and learning which ones failed, belongs to whoever opens the document.

Right now GraphReader::read walks the root's view settings and then its variables, lights and expressions sections in document order. It pulls every number through MathDocReader's readInt32Attr, readFloat64Attr and readFloat32Attr, and colours through readColorAttr, which wraps readInt32Attr. None of these can report bad text, so a malformed value probably ends up as the default or a partial parse, and the load goes on. At the end, read calls doc->bindAllExprs with a Parsing::Error it throws away, so compile errors are also silently lost.

The reader helpers already give me a natural place to collect failures. MathDocReader's numeric readers gain a failure record that they fill with the first attribute that is not a number of its kind and then leave alone. I'll thread an AttrFailure pointer through readRootElement, readVariables, readLights, readExprList, readExprValues and readColorAttr, and pass it to every numeric read. I'm choosing this over having each reader return a status and bailing out early: the walk stays simple, defaults still fill the fields, and only the first bad attribute is reported, which matches "the readers after it leave it as it is". After the walk, if failure.hasFailed(), read sets *reason to failure.describe(source) when reason is given, deletes the doc and returns null. For the position in that message, read takes the text the XML was parsed from as a std::u16string_view. MathDocReader::read is gaining such a source, defaulting to empty, so that value has to be passed through to GraphReader. An empty view just means no line and column in the reason.

Some things stay as they are. Booleans and the enum attributes (mode, material, rendering mode) keep their current readers, with no failure record. readColorAttr still maps an index outside 0 to ColorCount to 0. Only text that is not a number of its kind fails; an out-of-range colour index does not. The frame rate is still clamped between MinFrameRate and MaxFrameRate, and I pull it into a local first so the line stays readable. The too-many-variables path keeps its own reason and returns before the failure check, so an oversized variables section still reports the count, not a bad attribute.

I'm dropping the bindAllExprs call from read. GraphDoc is gaining compileExprs, which returns one error per expression and leaves failing ones inactive without points, so the caller can actually show compile problems. That means every caller that used to get compiled expressions from the reader, probably load and whatever opens a document in the host, now has to compile after reading. I still need to look at each one. The file's header comment changes to match, since reading no longer ends with a compile.

doc->modified = false stays on the success path. On failure the doc is deleted, so nothing leaks. Any expressions already appended are owned by doc through appendExpr, and they probably go with it, but I should confirm GraphDoc's destructor frees its exprs list.

Tests should check several things. A graph with near="abc" must fail to load, with a reason naming "near", the graph element and the value's line and column. With two bad attributes, the reason names the first. A bad value inside a light, a variable or an expression's normal-length must fail the same way. Values like "1e2" for frame-rate or ".5" for a real must load. An out-of-range colour must still load as 0. A read with an empty source must give a reason without a position. A valid file must load with modified false and its expressions not yet compiled.